The matcher's idea of where a clan tag ends disagrees with the old regular-expression behaviour that existing watch lists were written against. Today the last qualifying "]" closes the tag, so "[A][B]Sam" leaves "Sam". The old behaviour closed at the first one and left "[B]Sam". Entries that matched before can silently stop matching, and the reverse.

The tables are also hashed the same way on every run. Yet the lobby chooses most of the names in them, so a report could be built whose names all land in one slot and slow every lookup.

Right now the Matcher does its own tag search. It keeps every tag's case-folded units in m_folded and a vector of Tag records sorted by the unit after the "[". It lowers keys through lowerSimply with its Lowering outcomes, and it has hasTag plus an ASCII-only containsAsciiLowered beside the general contains. The plain entries sit in an open-addressed table hashed with lines::textHash, which takes no key. afterTag is documented to close at the last qualifying "]", as a backtracking engine would. That is not what QRegExp's "\[.+\](.+)" captured: it closed at the first "]" with at least one character between it and the "[" and at least one after it.

I am changing afterTag's contract to that first-"]" rule and spelling out examples. "[A][B]Sam" leaves "[B]Sam", "[A]B]C" leaves "B]C", and "[[a]]b" leaves "]b". A name without such a tag still gives an empty result. The tag matching moves into fastpath as a TagSearch, so the hand-rolled folding and sorting go away here. I also put an EntrySketch of the plain entries in front of the table, so that most names are probably rejected before any hashing.

lines::textHash now wants a per-process key. The matcher therefore holds a pointer to lines::hashKey(), taken once at construction rather than fetched on every lookup. The replacement for containsAsciiLowered is isEntry over already-lowered text. isEmpty has to ask TagSearch through isEmpty() instead of a vector's empty(). The source file still needs a look to rewrite isWatched and the constructor against these members.

Tests should pin the three afterTag examples. They should also cover "[]x" and "[a]", which both give empty, and check that isWatched answers match on tagged and plain names. No test may depend on concrete hash values, since the key changes every run.